The score service accepts and answers some things it should not. A record can claim a time or score no real game could produce, and a nick of nothing but spaces is stored as an empty-looking row. Map names that are not valid UTF-8 get different answers depending on which database backs the service. A leaderboard page number past the end shows an empty table. A database statement failure on the pages reads like a bare internal error. Each of these should get a consistent, meaningful answer, so that tables stay believable and clients can tell a broken database from an empty one.

Today `insert_code` rejects a record only if `time <= 0` or `score < 0`. Any positive int32 passes, so a time of `INT32_MAX` milliseconds or an absurd score lands in the table. I am putting an upper bound on each, answered with the same `DATATYPE_WRONG` the lower bounds use. For time, the game's tables and the leaderboard give the hours two digits, so 99:59:59 is the longest time they can lay out. That gives 100 hours in milliseconds minus one. For score, a finished game earns at most `money_earned / 10`, and `money_earned` stops at the int32 maximum. On top of that comes a factor of 4 for unstoppable waves and 2 more when all waves were unstoppable. So the ceiling is `INT32_MAX / 10 * 4 * 2`, which still fits in int32. Both limits belong in the protocol header so tests can name them. Both comparisons are strict, so a record at exactly either limit is still taken.

The nick check only catches an empty nick. A nick of blanks converts fine through `nick_to_utf8` and then shows as an empty row. After conversion I reject a nick made only of spaces with `MISSING_DATA`, treating it the same as an empty one. I only look for the space character. Anything else that shows as blank is probably already handled, or refused, by the Latin-1 conversion, but that still needs a look.

Map names are the subtler part. `servable_map_name` currently only refuses empty names and certain characters. A name with bytes that are not UTF-8 reaches the store. A database that insists on UTF-8 text will probably fail the statement, while another store just finds no rows. The answer then depends on the backend. I am adding a strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF, and making the name check use it. A name that fails it cannot name any table in any store. So the game's `get` answers `[records=0]` before touching the store, the `/map/` page returns the usual 404 for an unknown map, and `/api/scores` returns total 0 with no scores. In all three cases no store is asked. I keep each route's existing format for "nothing there" rather than inventing a new error.

For the HTML page, a page number past the end currently asks the store for an empty slice and renders it with that page number. Someone following a link saved from a longer table then sees nothing. I clamp the page to the last one, computed as `max(1, ceil(total / size))`, so an empty table still shows page 1. The clamp also keeps the start offset within the table.

In the catch for `StoreError`, a statement failure currently answers 500 with an empty message. The page then has little to show, and it reads like an empty table or a server bug. I am answering 503 for both connect and statement failures, with "The database cannot answer." for the statement case. Unexpected exceptions stay at 500. The failing-database test has to expect 503 for `Statement`.

Tests should cover the following. A blank nick gives `MISSING_DATA`. Time at the maximum plus one, time at `INT32_MAX`, and score at the maximum plus one each give `DATATYPE_WRONG`, while records exactly at both maximums are stored. Several malformed UTF-8 names each get `[records=0]`, the 404 page and the empty JSON, and a valid map still serves afterwards. `/map/alpha?page=1000000` renders "page 3 of 3" with the last record on it.